The walk tests are spread over many small cases that set up the same fixture to check neighbouring facts. The spiral path for limit two and the cycle lengths per limit are separate tests. So are the top and bottom pattern behaviours. A huge current step is checked in its own test with its own pattern, apart from the skip rules for missing fields. I want these folded together so each test reads as one story about one feature, with no coverage lost. The decoding test should check only what the walk visibly does, not internal state.

Right now the walk tests split closely related checks into separate cases. SpiralForLimitTwo initialises the spiral with limit 2 and compares a long coloured path. SpiralCycleLengths then loops over limits 1 to 4 with lengths 17, 49, 97 and 161, re-initialising each time. HalfStepRepeatsFromTop and BottomWalksBackUsingEachEndTwiceAndTogglesTheColourAtEachTurn each set up a four-point pattern, one ending in TOP and one in BOTTOM. HugeCurrentStepNeitherOverflowsNorHangs builds its own two-field pattern only to show that an out-of-range step lands on "2,2#0". That is also what MissingFieldsFollowTheSkipRules already asserts for step 9.

The need is readability and less repetition, not a behaviour bug. Each pair is really one feature seen from two sides: how the spiral is shaped and how long its cycles are, how patterns end at the top or at the bottom, and how a step beyond the pattern's fields is skipped whether it is just past the end or near the Integer limit. I merge each pair into one test and rename it to say both halves. For the two pattern cases I add a short comment that states the rule: repeat from the top, or walk back from the bottom using each end twice and toggling the colour at each turn.

For the step case I could keep the separate pattern "P\\1,0\\0,1\\TOP". Reusing the "Odd\\5\\TOP" pattern that the skip-rules test already loads is simpler. There, step 9 is already a "no such field" case, so 9, 40000 and 2147483647 all belong in one loop with the same expected "2,2#0". I stream the step into each failure message so a failing value is named. The point to keep is that the largest Integer value neither overflows nor makes the walk hang, and that 40000 is handled like any other missing field.

In DitherTypeDecoding I drop the check on walk.state.type. The test's claim is that an unknown dither type falls back to the spiral, and the "15,16b#" and "15,15b#" updates already show that from the outside. Probably it is better not to tie the test to an internal field that could be restructured without changing behaviour. The assertion that remains after the 40000 dither type still pins the fallback.

Merging has a cost I have to watch. Later assertions in a merged test now run after earlier state changes. The cycle-length loop calls Spiral::InitSpiral afresh for each limit, so it does not depend on the limit-two walk before it. The BOTTOM half calls usePattern again and sets PathColour to blue explicitly, so it starts from a known state after the TOP half. Because these are EXPECT checks and not ASSERTs, a failure in the first half still lets the second half report. I also keep the settings and message checks from the top case in the merged test.

The same kind of tidying runs through the other test files: the session, store transaction and settings dialog tests are also being merged or trimmed. Nothing in the walk code itself changes. What the tests must still pin down is the exact limit-two spiral string, the cycle lengths for limits 1 to 4, top-repeat and bottom-walk-back output, the clamped "2,21#0" for a missing x part, "2,2#0" for every out-of-range step, and the spiral fallback for unknown dither types.